Today the spooler tests only prove that a small job reaches the plotter unchanged. Real plots are often several megabytes and arrive through many successive writes, and nothing checks that such a job comes out complete, in order and with its title intact. I want a test that sends a multi-megabyte plot in several writes and confirms the received job matches it byte for byte, so truncation or reordering in the write path gets caught.

The existing CupsSpoolerTest cases open a printer, start a document, write once and check what the private CUPS instance hands to received_. A single small write cannot reveal a problem that only shows up when a job spans several writes: a lost or repeated chunk, or a job handed over before all its data has landed. I'll build a buffer of 5 * 1024 * 1024 / 2 bytes filled with (i * 7919) >> 3. That pattern includes zero bytes but repeats every 2048 bytes, so every chunk holds the same bytes and only a dropped or doubled chunk changes the content. I'll write it in 1 MiB chunks. The last chunk is shorter, so I'll size each one with std::min, which needs <algorithm>, and check that written equals chunk every time.

For the assertions, I'll wait for before + 1 jobs with a generous 20000 timeout, since a big job takes longer to spool. Then I'll check the title "big.plt" and compare the bytes with a plain == inside EXPECT_TRUE, because EXPECT_EQ would dump megabytes on failure. Closing the printer at the end keeps the fixture tidy for the next test.

Some supporting work goes with this. PrivateCups::watch only needs to know whether a job file was already handed over, so handed_ can become a std::set instead of a map whose values are always 1. CupsServer::fromEnvironment should call cupsSetServer(nullptr) before cupsServer(). libcups caches the first server it resolves, so a CUPS_SERVER set later, probably by the test fixture, would otherwise be ignored.